When branch nodes in a damaged index point back at each other, a tree cursor can walk leaves forever: a seek or a full read never finishes, and the process hangs. Walking a corrupted tree should instead stop and report it as out of order, the way other tree damage is already reported, so callers get an error rather than a hang.

Today TreeCursor::enterLeaf takes a branch entry or a root block, reads the leaf bytes through readLeafBytes, and moves on. Nothing notices when the same leaf keeps coming back. If damaged branch entries form a cycle, next() keeps descending into leaves, and seek or readAll loops without end. A valid tree stores each LF block once, plus at most one leaf held in a slice. So the number of leaves entered in one traversal can never be more than files_.lf->blockCount() + 1. I count leaf entries in a new member, leaves_visited_, kept as uint64_t so the +1 cannot overflow. Once the count goes past that bound I call treeOrder(), which is probably the existing way to fail on a disordered tree. Keeping a set of visited blocks would also work, but it costs memory on large trees, and the plain counter is enough to guarantee the walk ends.

The counter has to restart at zero wherever a traversal starts fresh, which is in seek and readAll next to frames_.clear(). Otherwise repeated seeks on one cursor would add up and fail on a healthy index. A test should build branch nodes that point at each other and check that both seek and readAll end with the tree-order error. It should also seek one valid cursor many times and confirm it never trips.